A run that fails partway, for example on a full disk, can leave its output files half-written, or a mix of old and new ones. The list file and both batch files should be replaced together or not at all. The batch-file fuzz target must match what a real run does.

This fuzz target calls writeAnalyseBatch and writeViewBatch one after the other, straight onto the analyse and view paths, and then checks what they wrote. Once the writers stage their bytes beside each path and the set is swapped in only after every writer succeeds, the target has to write the same way. Otherwise it probably reads files that were never put in place. So I wrap both calls in replaceAsOneSet({analyse, view}, ...) inside the same stdout redirect, the way the driver and the pipeline runner do with their three outputs.

The rest of the target, including the entryQueue size check afterwards, stays as it is. The other fuzz target, the unit tests and the I/O-floor program need the same wrapping. The unit tests should pin down that a failed write raises bad_write, leaves the old file's bytes untouched, and leaves no staged new file behind.